When another process writes to a profile file we keep cached and parsed, our only way to catch up today is to parse the whole text again. These writes are usually small: a record padded in place, or new lines added at the end. Re-parsing a large log for every one of them is wasteful. We want the cache to absorb such changes where they land. Whenever a change cannot be followed reliably, it should say so, so that the caller can fall back to a full parse.

Today a Profile is built only by Parse. Section::ParseLine indexes a key line by reading straight from the section's own text. To update one line of a section in place, I need that line recognition as a free function that works on any string view. So I am pulling it out into KeyLineAt, and adding IsHeaderLine so a patch can be checked for turning a line into a header. The header will declare WholeLines, which widens written byte ranges to whole lines, sorts them and merges them. PatchLines puts same-length replacements at their offsets. AppendText adds a tail, and CanAppendText lets the caller ask before changing anything.

PatchLines and AppendText return false and leave the Profile unchanged when the change might reach past what they can follow. That covers touching a header, moving a line break, creating a header, an old text that does not end in a line break, or an ending left behind by a deleted section. The caller then parses afresh. Refusing cleanly is better than guessing. The test should replay many random appends and in-place replacements on a large file with a preamble and split sections. After each step it should check that the followed Profile matches a fresh parse in text, size, offsets, section names, values and records.